The constants a game defines for itself are never set up today; only the built-in constants exist. Each game constant is given as name text and value text. Define them in order, so later values can use earlier ones, and tell the player plainly which name or value is bad.

Right now the constants module only knows the built-in table. It can count it, reset it with ResetGameConstants and print it with ListConstants, but it has no way to add a constant from the game's own name and value texts. I want DefineGameConstant to trim the name of spaces and control characters and then require an identifier: a letter or "_", followed by letters, digits and "_". It compiles the value text as an expression and evaluates it for a temporary instance. On success it appends the constant to the table, so the next value can refer to it. DefineGameConstants walks the list in order and stops at the first failure. That order is what makes chained definitions work.

I report errors through a plain function-pointer sink instead of opening a message box directly. That keeps this code free of UI and lets tests capture the text. The messages must match exactly, including the double space before "is not valid." I still need to check how ResetGameConstants treats appended entries and where the game-load path calls this. Tests should pin down:
- trimming of the name
- rejection of names that are empty or start with a digit
- an invalid value expression
- a later constant that uses an earlier one
- stopping at the first failure
- the exact message text